Writing at the bottom edge of the editor window is tiring: the line being typed sits wherever the caret last forced a scroll, usually the very last visible row, and the text can't scroll past its end. I want typewriter scrolling, a setting that keeps the caret's line at a chosen height in the view while typing, moving, paging, pasting, cutting and undoing, with a key to turn it on and off. With it off, jumps (to the end, to a misspelt word, to a found word) should still show a few lines below the caret rather than leaving it at the bottom edge.

Right now the editor leaves scrolling to QTextEdit's ensure-visible behaviour. After any caret movement the caret is only kept inside the viewport, so it usually ends up on the bottom row. The custom TColumnLayout reports a documentSize of the page width by the block heights plus two margins. Because of that, the scroll range ends where the last line touches the bottom of the view, and no setting can lift the last line higher. So this needs two pieces: extra scroll range below the text, and an explicit scroll after every action that can move the caret or change the text.

For the range I'll give the layout a "room below" value that documentSize adds, set through SetRoomBelow, which emits a size change only when the value differs. The room belongs to the view, not the document. It is no paragraph and holds no cursor position. That is better than appending empty blocks, which would corrupt the text, the undo history and saving. The room is the viewport height times (100 − percent)/100, rounded up, and 0 when the feature is off. It depends on the viewport height, so resizeEvent has to update it before QTextEdit::resizeEvent recomputes the scrollbar range. It also goes after the top-anchor logic so that ShowLineAtTop still works.

For placing the line, KeepTypingLine lays out the caret's block, finds the QTextLine at the caret, and takes LineTop plus half of a new LineHeight. LineHeight is the slot height, including line-spacing adjustments, so it matches LineTop. The line's middle goes at the chosen percentage, and the value is clamped to [0, maximum]. Near the top of the text the clamp at 0 means the caret simply sits higher, which is fine. It only calls setValue when the value changes, so no spurious scroll signals go out.

Where to hook it needs care. keyPressEvent becomes a wrapper: it records the caret position and the document revision, calls the old body (renamed HandleKey), and realigns only if either changed. This covers command keys that undo or jump, without realigning on keys that do nothing. inputMethodEvent is restructured into one if/else chain so that a non-empty commit can realign at its end, which the early returns blocked. Cut, Undo and Redo move out of the header into wrappers. PasteReformatted and SetSelLength also call it. ApplySettings calls SetTypingLine after formatting. SetTypingLine clamps to 0–100.

Jumps need their own rule when the feature is off. ShowCaretAfterJump delegates to KeepTypingLine when the feature is on. When it is off, it walks JumpContextLines lines forward across blocks, stopping at the text's end, and scrolls down only if that line's bottom is below the view. The new value is the smaller of "bottom at the view's bottom" and "caret line at the top", so a short view still shows the caret. It never scrolls upward. GoToEnd uses it. The spell-check and find paths should probably call it too, and I need to check that they do.

A test should check that a misspelt word at line 150 of 300 shows with the bottom of the cursor rect of block 153 inside the viewport and the caret's top non-negative. Further tests worth having: with the feature on, after typing, the caret line's middle sits at the percentage; the last line can reach it; resizing keeps it there; and the value 0 restores the old behaviour.